The UI runtime's public names mix styles. Free functions and many member functions use snake_case, such as wait_event, printer_dialog, double_click, set_backend and register_window, while the rest of the codebase names functions in PascalCase. Test code, backends and test helpers should all call one consistent set of names. Nothing should change in behaviour.

The scripted backend implements the Backend interface for tests. Its wait_event returns the next scripted event and, once the script is used up, counts a starved wait and returns a close event. Its printer_dialog records the caption and returns the queued answer, defaulting to true. Its double_click selects the row and then pushes an accept event carrying KOR_KEY_MOUSELEFT2. None of this logic needs to change. Only the names do: WaitEvent, PrinterDialog and DoubleClick, so they match the renamed virtuals in Backend and the declarations in the ScriptedBackend class.

The virtuals are overridden elsewhere, so every override has to be renamed with them or it stops overriding. That includes QtBackend and the HookedScript test helper, which overrides WaitEvent and calls the base version. The User test interface and ScriptedUser also forward DoubleClick and AnswerPrinterDialog, and accessors such as pending_actions and printer_dialogs change too. I keep lowercase hooks such as select, opened, posted and fatal for now, because the header leaves them lowercase. The build is the main check: any missed override or caller fails to compile or silently stops overriding. The existing scripted UI tests should pass unchanged.